Underlined text in the HTML label, links in particular, does not look right. The underline runs on under the blank column after a link's last letter, and under a space just before the closing tag. Inside a link it can break wherever the text is split into pieces, for example at a change to bold. The underline should be one unbroken line from the link's first glyph to the ink of its last glyph. It should run under the spaces inside the link but not under trailing ones. That is how native links look, and stray or broken lines look sloppy.

This test file builds the expected picture with its own small renderer. It clips to the label, fills the client area with the label colour, then draws each piece with `canvas.TextOut` using that piece's style and colour. Until now that matched the label, because both relied on `TextOut` underlining a piece's whole advance width. The canvas is about to stop the underline at the ink of the last character, which means taking `TrailingBlank` off the width. After that, two underlined pieces drawn side by side would show a small gap where the first one's trailing blank used to be underlined. The label will close that gap itself, so the reference renderer has to draw it the same way or every existing case with adjacent underlined pieces will fail.

The reference can stay simple. The label needs state to track a pending gap because it draws spaces one at a time. The reference already has the full list of pieces, so I'll switch to an index loop and look one piece ahead. When this piece and the next are both underlined, and the next starts exactly at this piece's end (`p.X` plus its `TextWidth`) on the same `Y`, I fill the blank before that end with the current piece's colour. The fill goes at the underline row, Ascent plus UnderlinePosition, and is `LineThickness` tall. Then I put the brush colour back to the label colour so later fills are not tinted. The colour is deliberately the earlier piece's colour, which is what the label uses for its gap. A piece at the end of a line, or one followed by text that is not underlined, keeps the shortened underline.

The new test pins down the behaviour that matters for links. The caption is "a <hyper>bc <b>d</b>e </hyper>f". I read one pixel row across the first nine character cells, marking where it is the link colour `kBlue`. It should be clear under "a ", continuous from 'b' through the space and the bold 'd' to the ink of 'e', and clear again under the blank after 'e', the space before `</hyper>` and the 'f'. The ink end is `kLeft + 7 * kChar - TrailingBlank("e")`.

I'll assert that `TrailingBlank("e")` is positive first. Otherwise the test could not tell "up to the ink" apart from "the whole advance", and it would pass for the wrong reason.